A case can only hold its 主命. There is nowhere to record the other people a reading concerns, such as a spouse or a child, each with a name, sex and birth year. Cases need to keep up to seven such persons alongside the 主命. The stored form must stay readable by older readers of the case database, and those readers must simply ignore the new data.

Today EncodeRecord writes a blank " " into column 11 (the tag1 column), and DecodeRecord never reads it. That makes the column a good home for the extra persons. Older readers already leave it alone, and using it keeps the column count unchanged. Adding a column would instead change the record layout they expect. I encode each person as "sex year name", with sex 0 or 1 and the birth year as the stored masterYear. Entries are joined by "|", and I keep writing " " when there are none, so an empty case looks exactly as before. Splitting on the first two spaces lets a name contain spaces.

Reading has to tolerate whatever another program may have put in that column, so a malformed entry is skipped rather than failing the record. An entry is malformed if it lacks two spaces, has a sex other than 0 or 1, has a year that is unparsable or outside the calendar's first and last year, or has an empty name. Names are truncated to the record's name byte limit. Reading stops once the persons plus the 主命 reach kMaxPersons, which should give seven. The test should pin down several things: the blank encoding, the exact "0 1982 配偶|1 -4 长子" text, and a full encode-decode round trip. It should also check that junk entries are dropped while "长 子" survives, and that eight entries yield seven. The header text, the show output and an add option for persons also need updating.